The result rows and the printed report need a moon picture for each day, but today the only way to get one is to build a TMoon widget, set its size, style, rotation, transparency and date, and then read its Picture. The print form keeps a TMoon member for this, and the row-picture code is given a pointer to a widget. Callers should be able to ask for "the moon on this date, looking like this" without any control. The picture must match exactly what TMoon shows with the same settings, landing mark included, and a non-finite date must be rejected.

TMoon::Redraw currently does all the drawing inline. It loads the face with LoadMoonFace and copies it. It paints the shadow with PaintMoonShadow, using MoonGeometry(FMoonSize), FPhaseAngle and the condition FShowApollo11 && FLandingTime < FDate. Then it rotates with RotateMoonPicture and applies WithTransparentGround when FTransparent is set. The landing time is built inline in the constructor. WithTransparentGround and the landing time cannot be reached without a widget, so the print form and result rows carry one only to produce a bitmap.

I don't want a second drawing path that could drift from the control. So I'll pull the shadow/rotate/transparency steps into a file-local DrawMoon(face, phase angle, mark flag, look) and have both Redraw and a new free MoonPicture(Date, Look) call it. The landing time moves into a local LandingTime() helper that the constructor also uses. Look is a plain struct in the header holding size, style, rotation, ShowApollo11 and Transparent, so callers can write it as a constexpr value. Redraw keeps FMoonBitmap as the loaded face and passes it by value to DrawMoon, which takes ownership with std::move. That keeps the copy semantics the old copy() gave. Redraw builds a look from its own fields in the struct's field order.

For the free function, the phase angle has to be computed as the control would compute it. I'll use Normalize360(MoonPhaseAngle(Date)), which probably matches what SetDate stores in FPhaseAngle; I still need to check that. A NaN or infinite date throws EConvertError("Invalid date") up front. The landing comparison uses the same strict less-than, so a date exactly at touchdown gets no mark.

Other files follow from this. The print form drops its TMoon member for a constexpr look. The row pictures take a look instead of a widget pointer, and the results page no longer includes the moon widget header. The test should loop over several looks (default, sizes 32 and 16, colour and classic, rotations 90 and 180, transparent or not) and over dates before and after the landing. For each, it should compare MoonPicture to a configured TMoon's Picture, and check the format is ARGB32 when transparent and RGB32 otherwise. It should also count red pixels: none before the landing, one after, and none when ShowApollo11 is off. Finally, it should expect a throw for NaN.